The GUID round-trip test builds lowercase hex from GUID bytes with its own snprintf loop. Other tests do the same thing in their own way. The project already has a shared hex helper, and this test should use it so that every test produces hex the same way and the duplicated code goes away.

Today the test in Identities, EveryGuidRoundTripsAsPythonBytesLe loops over GuidBytes(*guid). It snprintfs each byte as "%02x" into a three-char buffer, appends the result to a string, and compares that string with the 32-character slice of the Python output. Another test file has its own Hex template built on a digit table. I want both to call text::Hex from platform/base/text/hex.h. That call takes a char pointer and a size, so I reinterpret_cast the byte container's data to const char*. I build the view from data() and size() rather than copying into a std::string.

What I need to confirm is that text::Hex emits lowercase, two digits per byte, and no separators. Those properties are probably true, given that the other test relies on them too. If so, the comparison against out.substr(at, 32) stays meaningful and the "at += 33" stride still holds. The test itself already pins the expected text, so no new assertions are needed. It just has to keep passing for every GUID.